The consultation menu offers no way to look up medicines, materials or solutions by laboratory, or medicines by active substance. These are common ways users search the price tables. Add these consultations to the menu and group each category's entries together in a sensible order.

Right now allPages() returns a static vector of PageDescription pointers in menu order. It opens with medicinesByProduct, materialsByProduct and solutionsByProduct, then the medicine code and EAN searches, the TISS/TUSS pages, and then the material and solution code and TISS pages. The product-name searches for materials and solutions sit at the top, cut off from the rest of their category. The new accessors are declared in the consult header next to the existing ones. Their page definitions probably live in other translation units, and I still need to check that they exist and link.

Since this list is the menu order, I'm taking the chance to regroup it. Medicines will open with laboratory, then product, then substance, followed by code and EAN. The TISS/TUSS entries stay where they are. Each of the materials and solutions blocks will then open with laboratory and product before code and TISS. The shared TISS/TUSS pages keep their current place. A test should check that every page appears exactly once, in this order, and that none is null.